ASCII character checks and case folding are hand-written in several places, such as the URL code and the fuzz check's end-tag escaping. Test-only helpers also sit among production inline code. Both should be shared and tidied so that each rule is defined once and behaves the same everywhere.

In this fuzz check, EscapeEndTags lowercases each character after "</" by hand, adding 'a' - 'A' for 'A' through 'Z', and then compares it with the tag. The URL code keeps private copies of AsciiLower, IsHexDigit and IsAlpha with the same meaning. I am moving those into one shared platform header and calling its AsciiLower here, rather than keeping a local copy. The comparison must still fold only 'A' to 'Z' and leave every other byte, including non-ASCII ones, as it is. The tag argument is still expected to be lowercase already, and the bounds check on text.size() stays as it is.

The base64 and text-replacement test helpers are moving under testing/, so this file's includes need to follow. Passes now route streaming through the sink-based replace, so this file probably needs the sink header and the production base64 header directly, where before it may have picked them up through other includes. That still needs a check at build time. A test should pin down that "</SCRIPT" and "</Script" are escaped, and that a non-letter such as "</scr1pt" is not.